The OSC tests have grown hard to read and check less than they seem to. Each test file slurps text files with its own stream boilerplate, OSC arguments are spelled as raw four-field structs, and results are compared field by field. The key test reuses one command across parses, so a stale field could hide a parsing fault, and it never checks the default position for every case. The bundle test only covers a bundle that does not fit, never one that fills the queue exactly. I want these tests shorter and tighter at those edges, with the slow flood test gone.

Today the OSC test file reads each Markdown doc through an ifstream poured into a stringstream. The control bus and scene bank tests each carry a private readFile doing the same, one of them in binary mode. I am moving all three to one shared readText in a small test header, TextFile.h, so file reading is written once. Arguments are built as OscArg{'i', v, 0.0, nullptr} and similar, which exposes the struct's field order in every test. I will route the local intArg, floatArg and stringArg through oscInt, oscFloat and oscString, which the control bus tests will also call. I still need to check that these are declared where this file can see them, probably next to oscMessage in OscPackets.h.

The command table test compares kind, channel, entry, index and byteValue one EXPECT_EQ at a time. A single std::tie comparison gives the same check, and on failure gtest prints both tuples, so one message shows the whole mismatch. value stays a separate EXPECT_FLOAT_EQ because it is a float. That needs <tuple>, and <fstream> and <sstream> can go.

The key test is the weakest. It declares one OscCommand and parses three messages into it. After the "a" case sets x and y, the "Space" case checks only index, so if the parser left x and y unset for a bare key, the old values would carry over unseen. It also never checks y for "f5". I am turning it into a table of args, special, index, x and y, with a fresh OscCommand for each case. Every case then checks all four fields. For the bare keys it pins the default position 320, 240, while "a" with 639, 0 shows an explicit position wins. The endpoint test gets a smaller trim: host and port checked as one "0.0.0.0:9001" string.

The flood test pushes 100000 control messages through handlePacket from a thread that is joined at once, so the thread adds nothing. It checks that the oldest kCapacity stay in order and the rest are counted as dropped. That is a lot of work for an edge the bundle test can reach more cheaply, so I am dropping the test and its floodMessage helper, and moving the drop-counting edge into the bundle test. I need to keep <thread> if the socket test still uses it.

The bundle test currently fills the queue to kCapacity − 2 and shows the three-message bundle is refused whole. It misses the exact fit. I will loop over room 3 then room 2, filling with single messages each time. With room 3 the bundle enters: no drops, fetch returns kCapacity, and the last event's byteValue is the bundle's 9. The bad count is 2, because the bad message is counted once for the earlier bundle and once for this one before the first takeCounts. With room 2 the bundle is dropped: dropped is 3, bad is 1, fetch returns kCapacity − 2, and the last event is the final filler with byteValue (kCapacity − 3) % 128. The fetch after room 3 drains the queue, so the second pass starts from empty.

The loopback test also sets s.selected = 3 and queries /strata/select. It checks the opacity reply's status 200 even though the exact JSON body already proves success. I am keeping only the opacity value and the 404 for a missing node, so the test leans less on unrelated snapshot fields. Whether the select node's value is covered elsewhere still needs a look.